The code in announce_update, like several other spots across the project, is wrapped in a way that does not match the project's formatter at its wider column limit. Source should be laid out the way the formatter produces it, so formatting checks pass and later diffs show only real changes.

In announce_update, the ternary that picks the notification text breaks after its second operand and puts ": message" on its own line. The SyncNotificationOpenMainWindow arguments are wrapped early too, so text sits on the next line even though it would fit after the title. This only concerns layout, which the formatter now decides with a wider limit. The way the code reads is not wrong. I want text and "", 0 to land where the formatter puts them, with the ternary kept whole on the line after the "=". Behaviour stays the same: empty messages still use the localized "Version %s is available." string, and the category, title, log line and OnShowNotification call are left alone.

The same reformat probably touches other files: joined short bodies, rewrapped string_fmt calls, "default: break;" on one line, and a sorted include in the desktop logic. No test needs to check anything beyond the formatter check passing and the build still compiling.